The theme image model's header says nothing about what happens when memory runs short while reading a theme bundle or an image file. Callers that now catch std::bad_alloc need the documented outcome: no rows from such a bundle, and an add that throws with theme and rows untouched.

The Theme constructor no longer swallows every exception: it still keeps what was read on ordinary failures but now rethrows std::bad_alloc. That changes what setThemeFile and addImageFile can do. setThemeFile reads into a temporary theme, so it should catch the shortage and rebuild with no rows, the same as for an unreadable bundle. The attached theme stays either way. addImageFile is different, because callers like the editor's batch add and the background page want to hear of the shortage and tell the user. So the exception should propagate, but only after nothing has changed. That means the picture has to be read before the image goes into the skin-image store, as ThemeImageModel now does. I still need to check that this model's key-based addImageFile orders its work the same way.

I am only changing the two comments. setThemeFile gains the no-rows case. addImageFile states that it throws std::bad_alloc and leaves the theme and rows as they were. I am not folding the shortage into the null return, because null already means a full store. Tests should pin two things down. Under a failed allocation, setThemeFile leaves the model empty. A throwing addImageFile leaves the store's contents, the key's reference and the row count unchanged.